When the program ends without the documents being closed, their unsaved edits are lost. At the next start, the tool should reopen each document that had unsaved changes just as it was, marked as modified. It should warn about any file that changed on disk since it was opened.

The document commands class can open, create and save documents: openDatabase, openWallpaper, openLogo, Save and SaveAs. It has no way to take up work that a previous run left unsaved in the store. Start-up will now collect recovery notes and hand them over once the window shows, so this class needs a public entry point, Recover, that takes the list of notes. It needs two helpers. recoverDatabase gets a fileChanged flag, because the window's resumeUndoHistory has to know whether the file still matches the state the history started from. recoverPictures rebuilds a wallpaper or logo from the chosen pictures the store kept copies of, since the originals may be gone.

Each helper returns bool, so a document that cannot be restored can probably be skipped without stopping the others. The warning for a file changed on disk belongs in Recover, next to the comparison with the note. A test should end a run with an unsaved picture, delete the chosen source, and reopen from the store. The document should come back modified and showing that picture.